The instrument's state lives in a scatter of separate globals: ports, active stimulus and sampler, polarity, timing, channel calibration, init flag, model info and a few others. That makes it hard to see what belongs to the device, and hard to reset or inspect it as a whole. Group this state into one named instrument object. The benchmark file also has to build and run against it, with the same behaviour as before.

Today the benchmarks set file-scope globals directly. BM_ConvertSweep writes polarity, samplActive and channelCal.vstart and vampl at index 4 before converting rawWaveform. BM_VeltAcquire assigns stimulusPort and samplerPort from the port code tables and then calls sendChannelSetup with them. The main source file is dropping those definitions in favour of a single Instrument instance called instrument, with the calibration under instrument.cal and the timing under instrument.timing. Once that happens, the benchmark no longer compiles until it uses the new member paths. I am keeping the work mechanical. Each old name maps one to one onto a member. I am not reshaping the benchmarks or adding accessors, because the calibration and driver code already write the members directly, and matching them keeps things consistent.

The axis and display settings stay as separate globals: xUnits, yUnits, xStart and the waveform buffers. So those lines in the benchmark remain as they are. Nothing changes in behaviour, so the useful check is that the benchmarks build and report results in line with earlier runs. One thing still needs a look: any other test or tool code that names the old globals.